When the printout's header holds long texts, such as a long programmer name, a long department or a long program file name, the text runs past its header cell and over the cell borders or into the next cell. Each header text should stay inside its own cell with the usual inner margin on both sides. When it does not fit, it should be cut to as much as fits and end in "...". That keeps the header readable and the page neat.

The header prints labelled fields in cells: "Programmer: " and "Program name: " in the cell from x=6000 to 12338, and "Department: " from 12338 to the page width minus 1000 (16838 − 1000). Each text starts 250 twips inside the left edge. Probably nothing limits its width, so a long PrintNaam, PrintAfdeling or file name draws straight past the right border. The cause is that the cell's right edge is never checked against the text width.

I want to cut each header string to the widest prefix whose width plus "..." still fits within right − 250, measured with the surface's own TextWidth so the result is exact for the font in use. I prefer that to a fixed character count, because character widths vary by font and a count would either waste space or still overflow. A text that already fits must stay as it is. The file name should keep its existing basename handling and only be cut after that. An empty text or a very narrow cell could leave just "...", so that case probably needs a guard. The print code that lays out the header cells has to change, and perhaps it should share a small helper for the cutting.

The test sets the name and department to 80 characters and the file name to a path holding 80 'f' characters before ".vpp", with TaalVlag on, so the labels are English, and records one print run. For each label it checks three things. The text appears exactly once and starts at left + 250. Its left edge plus its width stays at most right − 250. Adding one more character would cross that line, which proves the cut keeps as much as fits. It also checks that the text ends with "...".